When the till changes an order the kitchen already holds, that change has to reach the board at the next poll. This covers lines added, lines deleted, quantities changed or set to zero, and descriptions edited. Today I suspect a poll that finds no new orders gives up before it looks at held orders at all, so those edits are missed. A done order that gets new lines must come back to the waiting board. Late-committing orders and lines must not be lost. Large numbers of held orders must still be checked cheaply. Each case needs pinning tests.

`TOrderPoller::ReadOrders` returns as soon as the order query reports no rows. Everything after the row loop in that function is skipped, including the later work the comment mentions: the order query is reused by the overrung check. That return probably also skips checking held orders for changed lines, though I still need to confirm this. On a quiet evening most polls bring no new invoice, so an extra item, a deleted line or a zeroed quantity on an order already on the board would wait until some unrelated order arrived. My fix is to drop the early return and fold `rows` into the loop condition instead. With zero rows the loop body never runs, but the rest of the function still does. A guard on the loop is simpler than duplicating the later steps in a special no-rows path.

The tests need two helpers in the refresh fixture. `Line` inserts a line item, optionally with an explicit `LineItemID`, so that I can place a key below one already read. `Marks` reduces an order's lines to one letter each: A for added at the till, R for removed, and a dash for lines as first read. With that, one table-driven test can set up seven orders, poll once, apply every change, and poll again. That second poll brings no new invoice, which is exactly the case the early return broke.

Each case states its expectation precisely. An added line gets A and sets `Changed`. A line for another kitchen, such as COLA, changes nothing and leaves `Changed` false. A deleted line stays visible as R without setting `Changed`. A quantity set to zero shows "0 LARGE …" and is marked R. A new quantity or description is shown in place. A done order that gets a modifier is reported through `Refresh.Reopen` exactly once, is no longer Prepared, and is back in the displayed set. The chime sounds once for the whole poll, not once per order. A third poll with nothing changed must stay silent, keep the R mark, and reopen nothing more. The main window gets a matching test showing that Prepared is written back to 0, so every screen sees the order return.

High-water marks alone can miss rows that take a lower number but commit later. I open a second `platform::SqlConnection` to insert invoice 9601 and a line keyed 450 under an order whose line 500 was already read. Both must appear at the next poll, with the new line marked A. A further poll must not duplicate either the order or the line.

Past `TDbManager::kMaxListed`, `NumberCondition` switches from listing parameters to a BETWEEN over the low and high numbers. I want a test that creates one more order than that limit and checks that the first poll costs exactly three statements: orders, lines and the overrung check. The same test should then confirm that an addition at the top end and a deletion at the bottom end are still found, while an untouched order in the middle stays as read.

The other edits in the poller, `TDbManager` and `TOrderManager::LinesChanged` are only line-wrapping to keep within the column limit. They carry no behaviour of their own.